Classic texture lines on sloped faces sometimes get different texture axes on import than the game's map compiler gives them. This happens when a face is almost exactly 45 degrees between the floor and a wall but leans very slightly toward the wall, or when its plane nearly matches a plane from an earlier brush. The importer should choose the axes the compiler would choose for every such face, including those near-ties and the compiler's reuse of earlier planes. Otherwise textures on imported maps come out rotated or stretched compared with the compiled game.

Today `MapPlane_ClassicAxes` receives the face's three points as written. It builds an unnormalised normal from them in double precision and walks the six base rows in the order floor, ceiling, x walls, y walls. It takes a later row only when its dot is strictly greater. An exact 45-degree roof therefore goes to the floor, but the smallest lean toward the wall flips it to wall axes. The comment there defends this deliberately: decide on the points as written, not on a rounded normal.

That is where it parts from the compiler. The compiler does not decide on the file's points. It decides on the normal of the plane it ends up with, and it keeps a set of planes across everything it reads. A face whose plane is close enough to one read earlier takes that earlier plane, and so takes that plane's axes. On top of that, a later row only wins by more than a small margin, so near ties stay with the earlier row. A roof at 64.001 or 64.008 high therefore keeps floor axes in the compiler, while our code hands it wall axes.

Adding a margin to the existing point-based computation would be tempting, but it only fixes half of this. Whether a face lands on an earlier plane depends on what came before it in the file, so the answer cannot come from one face's points. The reader has to keep a plane set covering every face read so far, not one per brush like `planesRead`, and it has to ask that set for the normal of each face as the points are read. `MapPlane_ClassicAxes` should then take that normal instead of the points. It should work in float, as the compiler does, and compare with `d > bestDot + kClassicAxisMargin`, keeping the margin as a named constant beside the declaration so the rule is documented in one place. `readTextureLine` no longer needs the points at all, only the normal the set gives for the current face. I will keep that normal in a member filled by `readPoints`.

A few edge cases. The rotation step is untouched, so a 90-degree turn still rotates within the chosen pair of axes. `readPoints` will fail with the same "plane points are collinear" message if the plane set cannot place the points. I should check whether that lookup can fail where `MapPlane_FromPoints` succeeded, which would turn a harmless face into an error. The set must live as long as one file's import and must not be shared between files. I still need to confirm how the reader is constructed for each import. Brush-primitive faces carry their own matrices and should not be affected.

Other callers of `MapPlane_ClassicAxes`, if any, need to be moved to the new signature. The header comment must describe the margin rule rather than the strict tie rule. The test file's opening comment should say the axes are the compiler's, not just the game's.

The test should pin both halves of the behaviour. For the margin, roofs at exactly 45 degrees, a hair toward the floor, and toward the wall at 64.001 and 64.008 should all keep floor axes, while 64.0095 and 64.01 should get wall axes. For the shared planes, a within-margin roof preceded by an earlier brush whose roof is just beyond the margin should take wall axes. The reverse pairing should take floor axes. A roof too far from the earlier plane to merge should keep its own wall axes. The expected axes should be what the compiler produces for these same brushes, not what our code happens to give. Because the roof is now in a second brush, the test has to search every brush for the face named "roof", not just the first.